Several screens each define their own file-local "no answer from the server" message under the same name. This probably breaks a build that merges source files into one unit. Each file's private names should be unique, while every screen keeps its exact wording.

Right now the adjust-stock dialog declares kUnknownOutcome in an anonymous namespace inside namespace products. It hands that string to m_runner->setUnknownOutcome in the AdjustDialog constructor. The party, staff, catalog, product form, salary, replace, register and return screens each declare a constant with the same name. Their wording differs, so each names a different thing that may or may not have happened. An anonymous namespace is only unique within one translation unit. If sources are concatenated, as a unity build probably does, these definitions clash. Here the clash would come from any other products file that uses the name, perhaps the product form screen; I still need to check which files share that namespace.

A single shared constant won't work, because the messages really differ. Leaving these files out of the combined build would throw away its benefit. Renaming each constant after what it describes costs nothing. For this dialog that means a name about stock that may have been adjusted. The text and the setUnknownOutcome call stay the same. The other screens need the same treatment, and so do other clashing helpers such as maxContentWidth, card and kNetworkError. The check is simple: the combined build compiles, and each dialog still shows its own message.